Several places derive a class folder or class name from a class file name by cutting it to its first eight characters. These include the family-class import, the cleanup of outdated family files, and the final-grade export name and header. The goal is one shared rule, so that these names always match the real class folders and cannot drift apart.

In TakeInFamilyClassFile the target name is taken as bareName.left(8) and then passed to ExtractFamilyClassTable and used in the confirmation message. The same eight-character truncation is repeated elsewhere. DeleteOutdatedFamilyClassFiles uses it for the folder path. FinalGradeExportFileName and BuildFinalGradeExport use it for the export file name and the header line. Each copy encodes the same knowledge of how a class file name maps to its folder. If that mapping ever differs from a plain left(8), or one caller is changed and the others are not, imports and exports quietly point at the wrong folder. I want one helper, ClassFolderName, declared in classes/classrules.h, and I call it in every one of these places instead of adding another local left(8).

Keeping the behaviour matters. The helper should probably return the same result as left(8) for normal names, so existing folders and export files keep their names. Short names and names already shorter than eight characters need a look. Tests should check ClassFolderName on a typical class file name, on a short name, and on a name carrying an extension. They should also check that FinalGradeExportFileName still replaces the character at index 2 with a hyphen and still appends " Endnoten.txt".